The xlsx reader's archive limits, such as the total uncompressed byte budget, currently sit flat on the xlsx limits struct next to spreadsheet limits like cell count. The zip-level budgets should be grouped apart from cell limits, so each format's limits read clearly. The existing tests should keep passing against that layout.

Today the test builds `XlsxLimits{.maxTotalBytes = 3000}` to check that a workbook whose parts each fit, but together exceed the budget, is rejected with a "too large" message. In that struct, `maxTotalBytes` sits alongside `maxCells`, even though it is really a zip extraction limit and not a property of the spreadsheet. I am moving the zip budgets into a nested `zip` member, so the xlsx limits hold cell limits plus a group of archive limits. A shared archive struct probably suits the ODS reader too, since ODS is also zipped, though I still need to look at whether `OdsLimits` should take it now.

In this test only the designated initializer changes, to `.zip = {.maxTotalBytes = 3000}`. The assertion stays the same: it must still fail with "too large", and `maxCells = 40` must still fail with "too many cells". That shows the nested budget is still enforced over all parts together. The reader code and any other callers that set `maxTotalBytes` need the same update.